The posture movement schedule keeps its own private copies of the two nine-mover pass orders, one for the aggressive stance and one for the defensive stance. Those orders are probably listed elsewhere too, and separate copies can drift apart. The schedule should follow the project's shared orders, with the same draw and move sequence as today.

Right now run_schedule reads defence2. For 1 it makes one rnd(1, 10) draw, runs Mover::rand1 when the result is above 8, then walks kAggressive. For 2 it does the same with Mover::qrand1 and then walks kDefensive. Those two file-local arrays list skirmishers, three infantry, three cavalry, artillery and hunt, in plain and q-prefixed forms. I want one definition of each order, so I plan to drop the local arrays and iterate over the shared kChaseOrder and kMarkerOrder. I still need to check that those hold the same nine movers in the same sequence as the local arrays, or behaviour changes without warning. Keeping a third copy here would just restore the duplication.

The draw and the random-mover branch stay as they are. I'll add a window_pass test with a forced roll of 8 and of 9. It should pin that the random mover's draws appear only on the higher roll, that they come right after the roll and before the fire-skip draw, and that the total log length grows by exactly that mover's draw count.